Every parameterized test table in the suite repeats the same two pieces of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns a row's name into the test name. This copy-paste is noisy and drifts between files. The wanted outcome is that a named table row prints and names itself from one shared place.

Right now this file defines its own PrintTo for JumpCase, writing c.name to the stream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same pair appears for IncidentCase, ChangeCase, CellCase, SummaryCase, ShownCase and LogCase, and the log parser tests even have their own name_of. I mean to put both jobs in a shared support header. A generic row_name turns any param's name into the test name. A PrintTo in namespace test prints a row's name, and each file brings it in with a using-declaration inside its anonymous namespace.

The using-declaration matters because of lookup. JumpCase lives in the anonymous namespace, so argument-dependent lookup would never reach test::PrintTo. Bringing the name into that namespace makes it visible next to the rows. I need to check that the generic PrintTo only applies to row-like types and leaves the session-incidents file's own PrintTo for Incident in charge. Test names and printed parameters should come out the same as they do today.